A caller of the replacement class cannot get the new file into its final state (written through, with the target's permissions and group) without placing it at the same moment. A caller that wants to take the file's identity record and read the file back first, checking exactly what will take the target's name, has no way to do that today. The new file should be finishable on its own, once, before placement.

Right now Place does everything in one go. It calls Sync, checks that the new file was not removed or replaced meanwhile, takes over the permissions when the privacy is BY_UMASK, then takes its last look and renames. So nobody can see the file as it will land before the rename happens. I'll move the front half into a public Finish. It is guarded by MFinished, so a second call returns true without syncing again. Place calls Finish first, which keeps the existing path unchanged. I prefer this to making Sync public, because Sync alone does not apply the permissions, and it is those that change the record.

The edge case is the time between a caller's Finish and Place. Another file could take the new file's name in that window. If Finish ran before, Place should check that the name still refers to MFd, using NamesOpenFile with ITSELF, and fail with ENOENT if it does not. The test should pin down three things. Finish syncs exactly once and applies the target's mode. The record seen right before the rename equals the one taken after Finish. Place adds only the folder's sync.